The fake converter used in tests always behaves as if its input were a valid video. No test can make one particular input fail, so the code paths that deal with a file that is not a video, such as error reporting and skipping to the next file, cannot be exercised.

The fake converter is configured entirely through environment variables: FAKECONV_STDERR for a scripted stream, FAKECONV_STDERR_MB for junk, and FAKECONV_OUTPUT for a growing output file. It also records its command line. Nothing lets a test make it fail for one input out of several. I want a variable holding a text fragment. When the full command line from GetCommandLineW contains that fragment, the fake writes an "Invalid data found when processing input" line to standard error and exits with 1 at once. Matching on the command line is simpler than parsing out the -i argument, and it lets the test choose any distinguishing piece of a path.

I put the check after the command line is recorded, so a test can still see that the call was made. It comes before the script and junk handling, so those never run. An empty value disables the check. The header comment needs a line for the new variable. A test should queue two inputs, mark one as failing, and confirm that the caller reports that file and still converts the other one. Those caller-side tests probably still need to be written.